The status bar clock leaves its whole inside public: the bar, both text panels, the code-size panel, the tick timer, and the two strings that track the local address. The window's tests reach straight into those fields, so any change to how the clock stores its pieces breaks tests that only care about what the user sees. The clock should keep its panels, timer and address bookkeeping to itself and show only the bar the window lays out. The window-level tests should keep checking the same visible behaviour (clock text, name of the day, address panel, code-size meter placement) without depending on those fields.

Today `StatusBarClock` declares `StatBar`, `StatBarPanels[2]`, `CodeSizePanel`, `Timer1`, `LocalAddress` and `ShownAddress` as public members. The window tests in this file use them freely. They check that `Timer1` is active after opening, read `StatBarPanels[0]` for the clock text and `StatBarPanels[1]` for the address, stop `Timer1` before a layout check, take `CodeSizePanel` as the meter, test the meter against `StatBar->geometry()`, and compare `ShownAddress` with `LocalAddress`. I am making those members private and keeping one public accessor for the bar, because the window still has to lay the bar out. After that, every one of these accesses stops compiling, so this file has to change with the header.

The panels and timer already carry object names: "StatBarPanel0" for the clock, "StatBarPanel1" for the address, "StatBarCodeSize" for the meter and "Timer1" for the timer. The new header comment states these names. So the tests can find the same objects the way any outside code would, by name under the bar, the clock or the form. I want a small set of shared test helpers, `clockPanel`, `addressPanel`, `codeSizePanel` and `clockTimer`, that accept whichever root is handy: the form, the bar or the clock. The clock's own unit test wants the same helpers, so they belong in the shared test support, not in this file. A friend declaration for the test classes would also work, but it ties the tests to the private layout again, which is what I am trying to undo.

One place needs more than a lookup. The address test currently asserts `ShownAddress == LocalAddress` to show that the ticks have stopped looking the address up. Both strings become private, so the clock gains a read-only `AddressShown()` that returns exactly that comparison. The meaning of the assertion stays the same: after the first tick the address has been shown. The rest of that test also stays. It overwrites the address panel, ticks again, and expects the text to be unchanged.

The layout test mixes roots. The meter may have been moved out of the bar into its own room beside the editor's scroll bar, so I look it up from the form, not from the bar. The clock and address panels I look up under `clock->Bar()`. The final check, that the meter's rectangle in the window does not intersect the bar, now uses `Bar()->geometry()`. Whether the helpers search recursively, and whether a lookup under the form can ever reach a panel with the same name elsewhere, is something I still need to check in the helper code. A silent miss would show up as a null dereference, not as a clear failure.

`Timer1Timer()` and `ShowCodeSize()` stay public, so the tests keep driving ticks by hand. Only the timer object itself goes through the helper. The tests that read the name of the day once per day, show nothing after the separator for a missing file, or skip piped and oversized files only read panel text. For them the change is mechanical, and most collapse to a single line. I also expect other fixtures to be touched, such as the live preview test's meter accessor, and possibly other window members like `Memo1` and the tool buttons, which seem to be going the same way.

What the tests should pin down stays the same as before. The timer is active and the clock panel is empty until the first tick. The clock text matches the time, day, date and name format. The address is IPv4, not loopback, and is filled only once. The meter fits, is visible and stays off the bar. Because the helpers find things by object name, these tests now depend on the names in the header comment. That is deliberate, since those names are the clock's outward contract.